A captured run keeps the raw bytes of its output streams, and a request has no way to transform them first. The head or tail limit is applied to the raw stream. Each stream should go through the request's filter before it is kept, so that the kept text and its cut reflect the filtered output rather than the raw bytes.

Today StreamCapture::add copies incoming bytes straight into text_ under the head or tail rule, setting cut_ when the limit is passed. keep_output then moves out.text() and err.text() into the run. A request's filter has no place in this path. If I filtered afterwards, the limit would already have cut the raw text, and a filter that needs the whole stream could see a fragment. So the filter has to sit before the limit. Each capture makes its own filter from the request's factory, when there is one, so stdout and stderr never share state. add feeds bytes through the filter into a reused filtered_ buffer, and the old limiting logic becomes a private keep().

A filter may hold back a partial line or a partial token, so the stream needs an explicit end. finish() flushes whatever the filter still holds and then resets it, which makes a second call harmless. keep_output calls finish on both streams before taking their text. When no filter is set, the path stays a plain pass-through. Callers constructing StreamCapture now pass the request, and they need a look. Tests should check that held-back bytes appear after finish, that head and tail limits and cut() apply to the filtered size, and that the unfiltered output is unchanged.